The kernel-driver backend and the virtual-camera backend each keep their own table of open handles and their own list of overlapped requests in flight. Each has its own mutex and condition variable, and each repeats the same delicate rules: an Overlapped's event is set before a waiting caller can return, and a completion record is freed only after its request has ended. Two copies of these rules can drift apart, and a fix in one backend does not reach the other. Both backends should share a single implementation of this bookkeeping, with no change in behaviour seen by callers.

Today KernelDriverBackend guards everything with one mutex_. That covers the handles_ map and nextHandle_ counter, the inFlight_ map keyed by Overlapped*, and the done_ vector of finished records, with a completed_ condition variable for waiters. lookUp copies an Opened out under the lock. finished() looks up the request, fills bytesTransferred, error and completed, parks the PendingIo in done_, erases the entry and sets the event while still holding the lock, so a waiter in overlappedResult() cannot drop its Overlapped first. VirtualCameraBackend repeats nearly all of this with its own handle map and a list of Transfers, and its signal() helper writes the same three fields and sets the event.

I plan to move the shared parts into common templates. HandleTable<T> gives add, find, remove, removeAll and any. PendingRequests<T> gives add, which refuses a second request on the same Overlapped; end, which takes a callback that produces the IoResult; result, which waits or reports kErrorIoIncomplete; and waitUntilNoneInFlight. Writing the outcome into the Overlapped then lives in one place. I could extract only the handle table and leave the request tracking in each backend, but the request side holds the hard ordering rules, so that is the part most worth sharing.

In this file, handles_ and inFlight_ become those two types. The only lock left here is doneMutex_, which guards done_ and nothing else. open() and close() shrink to add and remove. ioctl and overlappedResult use find, and lookUp goes away. The synchronous path ends its request with Notify::Silently, because it never set the event before. The Request that end() returns is kept in a local, so the PendingIo is still freed after the bookkeeping lock is released, as the old local `record` was. overlappedResult reduces to a handle check followed by inFlight_.result.

finished() needs the most care. Its callback runs inside end(), probably while the request still counts as in flight, and the PendingIo it reads is that request's own record, so the callback must not free it. It moves the record into done_ under doneMutex_ and lets reap() free it later. Doing that move before the request leaves the in-flight set means the destructor cannot get past waitUntilNoneInFlight and run reap() while done_ is still being changed. Lock order matters too. reap() takes only doneMutex_, and no other lock is ever taken while doneMutex_ is held, so the two locks cannot deadlock. The destructor keeps its old order: it waits for in-flight requests to drain, reaps, then closes every handle that removeAll hands back.

Other code has to move with this. The header drops <map>, <condition_variable>, lookUp and the old members, and includes the new bookkeeping header. VirtualCameraBackend switches to the same types, its Transfer loses its own Overlapped pointer, and signal() goes through the shared outcome writer. Because the pending set now has its own lock, cancel() no longer needs to run under mutex_. In the virtual backend's destructor, cancel() therefore moves ahead of taking mutex_, and the endpoint-abort path drops its extra lock.

Tests should pin down the behaviour that must not change. An unknown handle gives kErrorInvalidHandle from both ioctl and overlappedResult. A second request on an Overlapped that is already in flight gives kErrorInvalidParameter. Polling before completion gives kErrorIoIncomplete, and a waiting call blocks until finished() runs, then returns the driver's count and error. The event fires on asynchronous completion. Closing a handle with a request pending leaves that request's record alive until the driver completes it. The destructor blocks while any request is still in flight.